Drawing link lines with hop arcs at crossings is slow when a diagram has many crossings, because each half-circle is drawn as many separate line calls. Each arc should be drawn in one go, and it must look the same as before, so large diagrams repaint faster.

Today DrawHalfCircle moves the pen to the right end of the arc and then calls LineTo once for each of the steps points. steps is the radius clamped to 4..32, times two, so an arc costs up to 65 separate canvas calls. DrawSegmentsWithHops probably draws one arc per crossing, so a busy diagram pays that cost many times per paint. I'll compute the same points into a TArrPoint, reserving steps + 1 entries, and hand them to MyCanvas.Polyline as one call. I keep the same cos/sin math and the same Round calls, so the pixels should not change.

One subtle point: LineTo leaves the pen at the last point, and the caller probably relies on that to carry on drawing the segment after the hop. Polyline may not update the pen position, so I'll MoveTo the last point afterwards. A test should pin down that the arc pixels are identical to before, and that the following segment still starts at the left end of the arc.